When a backup goes to standard output and the blob table cannot be read, for example because the login lacks rights on it, the failure surfaces only after the header and all object attributes have already been streamed. That output cannot be taken back, so the consumer receives a partial backup. The backup should fail before anything is written whenever the blob table is unreadable, so that no partial stream goes out for a failure that could be detected at the start.

Today Write resets progress and the row count, then writes the header, dumps the object attributes, and only then reaches DumpBlobElements. DumpBlobElements is the first code that touches the blob table. For a file target that order is harmless, because the pending file is discarded. For standard output, though, everything written before the blob failure has already left the process. So I want a probe at the very start of Write, before WriteHeader. It should look the table up with FindTable and return quietly if the table does not exist. If it does exist, it should open the same columns the blob section reads (BlobID, InUse, Datum) with the same DatumStream layout and a WHERE 1=0, so no rows come back. Some routes only report a failure at the first fetch, so I also need to call MoveFirst and pass the result through CheckAllRowsRead, then close the rowset. Failures are raised under the same TQRDB::DumpBlobElements exception name, so the error a user sees stays the same. Checking for existence alone would not catch a permission problem.

The probe does not cover a failure in the middle of the dump, such as a dropped connection. That case still needs the writer to end the stream with a line every reader refuses. The tests should pin down several things. With a table that cannot be read, streaming with /Compress none and with /Compress zstd must both exit 1 with the same message. Verify must then refuse what came out as not a whole backup. The file target must still leave the previous backup untouched.